The channel plan readout decodes a module's ten channels but never says whether the table is one the program itself writes. Someone reading a module cannot tell whether it holds the lower or higher set written by the frequency reset ("SET"), or the "Frequency Tables" page's default channels written by "Update TRS" or "Update TS". Without that, they have to compare the frequencies by hand.

The readout should name such a table when it matches byte for byte, and name nothing when even one byte differs. The tests should pin this down.

The decoder in this test file already has coverage. The reset tables decode to their ten channels in order, damaged entries are flagged with a reason, and a transmit-only table (first transmit block left as "00") decodes sensibly. What is missing is a way to recognise a table as one of the program's own. A new header function, `KnownTableName(table, transmitOnly)`, does that. It returns a descriptive name or an empty string, and the channel-plan output prints it on a "table:" line. This file is where its behaviour should be pinned at unit level.

For the reset tables, I restructure `TheResetTablesDecodeToTheirChannelsInOrder`. At the moment it loops over a braced list of two `FrequencySet`s with no label. I replace that with a small array of set-plus-expected-name pairs, so each set checks its own name. Inside the loop I assert that the table built from the reset texts, read as not transmit-only, yields exactly "the lower set of the frequency reset (\"SET\")" or the higher one. I also copy the table, flip one bit of byte 60, and expect an empty name. That is the "byte for byte" promise from the header comment: a near miss must not be named. Any single byte would serve; one in the middle of the table is enough.

I compare the program's recomputed texts against the table rather than checking decoded frequencies within a tolerance. That is what "one the program writes itself" means. It also keeps the function tied to `ResetChannelTable`, `ReceiverChannelTable` and `TransmitOnlyChannelTable` through a shared `CC1000_Calc`. If I stored frozen byte tables instead, they would drift whenever the calculator changed. The cost is recomputing a few tables per call, which is trivial.

The page defaults need care. That page writes only the receive and transmit blocks, so the comparison starts partway into the table. It starts at `kReceiveBlock - kFirstTransmitBlock`, which is probably 40 bytes given how the transmit-only test pads with 40 "00" texts. That means whatever sits in the first transmit block is ignored. The reset sets are only considered when the plan is not read as transmit-only. The "Update TS" name applies only when it is, and "Update TRS" only when it is not, so the same bytes cannot get the wrong label under the other reading.

To exercise the "Update TS" branch, `TransmitOnlyChannelTable...` must be built from the page's default boxes, 420 through 429, instead of `FillHigherSet().second`. The rest of that test only needs some valid transmit-only table, so switching the frequencies costs nothing there. It then gains an assertion on the "Update TS" name. I am not adding a direct "Update TRS" case here. The CLI test covers the reset path end to end, and the receiver default could be a follow-up.

While editing, I let the formatter settle a few lines to the column limit. These are the `SCOPED_TRACE` message, the reset `EXPECT_NEAR` that now fits on one line, and one long damaged-entry case split across lines. None of them changes behaviour. Together, the tests pin down exact names for the three program-written tables, the empty result after a single-bit change, and the separation between the transmit-only and full readings.